For the Vmax/CF drug, the compliance row gets its "value, %, +/-, range" order by writing each symbol onto the other label. Anything that looks up those labels by name therefore finds the wrong symbol. Each label should carry its own symbol, and the row should still read that way on screen.

Today `relabel` renames the kd row to CF. It puts "%" on `kd_unit` and "+/-" on `unit4`, because that is the only way the existing grid cells come out in the order value, %, +/-, range. The on-screen order is right, but the texts sit on the wrong widgets. A lookup by name, such as the test's `labelText` or probably other code, sees `kd_unit` as "%" and `unit4` as "+/-".

I'll set `kd_unit` to "+/-" and `unit4` to "%". Then I'll swap the two widgets' cells in whichever QGridLayout under the first widget's parent holds both, so the visual order is kept. I'd rather move the cells than add a new column: the existing comment warns that a column of its own would take width from fields already as wide as the page allows. If no grid holds both widgets, the swap should do nothing. The test should pin each label's text by name, and also pin the left-to-right centres: `line_Pop_kd`, then `Label_Pop_unit4`, then `Label_Pop_kd_unit`, then `line_Pop_range4`.